When a second run tries to merge into a backup that another live run is changing, it fails with "can not overwrite …Manifest.mbdb.lock", which reads like a permissions problem. It should instead say plainly that another run is changing the backup and to try again once that run has ended.

Today BackupFolderLock::tryLock returns nullptr in two different cases: a live holder has the lock, or the folder takes no writes. BackupTransaction cannot tell these apart, so it always reports "can not overwrite %1." with the lock file's path. That is misleading when the cause is only a concurrent run. Throwing from tryLock would be the wrong fix, because its throw is kept for a lock name that is not a regular file. I'd rather keep the nullptr return and add an optional out-parameter, bool* held = nullptr, so existing callers still compile unchanged.

held starts false. It becomes true when flock fails with EWOULDBLOCK, and also when the retry loop runs out because holders kept taking and letting go of the file. Any other errno leaves it false. BackupTransaction then fails with a translated "Another run is changing this backup…" text, and the header comment needs updating to match. A test should hold a BackupTransaction open, run a merge, and check three things: the box carries that text, the backup is untouched, and no work copies remain. It should then check that the merge succeeds once the holder is gone.